When a card design is missing from the face cache, the window draws it from the SVG deck itself. The parsed deck and everything its paths cache, some twenty megabytes, then stay in the window's memory for a while. I want a missing design drawn without the window ever holding the deck. Cached designs and the built-in fallback should behave as they do now, and the tests should still draw on their own.

Right now main sets up the QApplication, the window icon and the desktop file name, and then goes on to the folders and the single-copy check. LoadFaceDesign checks the cache, and on a miss it renders the SVG in this process, so the parsed deck's memory stays with the window. Freeing that memory reliably from inside the process is hard. Letting a short-lived copy of the program do the drawing keeps it out of the window's process entirely. So main has to recognise a draw request early, before Q_INIT_RESOURCE, the single-instance check and any window. It does that when argv[1] is kDrawFacesArgument and argc is exactly 6: the flag plus the deck folder, cache folder, design and pixel ratio. A QGuiApplication is enough for that path, and I hand the remaining arguments to DrawFacesIntoCache and return its result as the exit code.

In the normal path I call SetFaceDrawingProgram with QCoreApplication::applicationFilePath() once the application exists. The tests call it only to name or clear a program, so they keep drawing in their own process unless they name a program. The face code starts the copy with the offscreen platform. If the copy cannot start, the design is drawn here. If it ran and failed, the built-in faces are used. If it reports success but the cache is still empty, the design is drawn here. Tests should cover each of these cases, and should check that a design drawn by the copy matches one drawn in the test process pixel for pixel.